When the configuration file's path points at a FIFO, a device or some other non-regular file, reading it can hang the program or flood it with data. Such a file should not be read. The defaults should apply instead, and the user should be told why, both in the config page and in the command-line check.

Right now ReadConfiguration calls ReadProfile(path) directly and relies on the fact that a missing file yields an empty profile. Nothing checks what kind of file sits at the path. A FIFO blocks the reader, and something like a character device can stream without end. I'll run CheckFileToRead with kMaxRecordFileBytes first and only call ReadProfile when the result is Readable. Otherwise I use an empty Profile, so every Number/Text lookup falls back to its default, the same as it does for a missing file. I record FileCheckRefusal's text in a new Configuration::fileRefusal field, documented as empty when the file was read or is missing. So the refusal helper probably returns an empty string for the readable and missing cases. That is worth checking.

Refusing silently would be confusing, so the config page's WarnOfUnknownProfiles and the CLI's CheckModelAndProfile both report the field. The logo list, NV-sent and profiles loaders get the same guard. Tests should cover three cases. A FIFO path returns defaults and a non-empty refusal without blocking. An oversized regular file is refused. A normal or missing file leaves fileRefusal empty.